The editor dialog tests do not cover two failure paths. One is a map delete that the user database refuses. The player should get an error that names the database path, the map should still be there, and Continue should return to the editor menu. The other is an export where no temporary file can be created beside the target, as in a folder without write permission. That export should fail and leave the existing file unchanged. Both paths need to stay covered.

The menu-entries test currently deletes a map only on the success path: two clicks on "Delete", and the row count drops. I want to run a refused delete first. I call refuse_writes(true), click "Delete" twice, and expect STATE_MENUS_ERROR. I expect error_text to be exactly "The map could not be deleted from " + game_db(GAME_DB_USER).path + ".", and map_rows() should still be 1. Then I turn writes back on, click "Continue", and check for STATE_EDIT_MENU. The existing successful delete runs right after that, so it also shows the map is still deletable once the database accepts writes again.

On export, FileSizeCap already covers the full-disk case. The other case is a folder that takes no new files. I could change permissions on the folder, but that probably does nothing when the tests run as root. So instead I create a directory at mine + ".tmp", which blocks the temporary file from being made. edit_export_file should then return EXPORT_FAILED and leave read(mine) equal to old. After that I rmdir it, so the existing check that no .tmp remains still holds. I also check old after the size-capped attempt. The shared helper header's comment should be shortened to cover both kinds of refused write.